The Cedar and Larch temperature transmitter monitor pages each build the same read-back rows (alarm, process value, RTD, millivolts, cold junction, output current) and the same two range calibration rows, with identical keys, Chinese captions and units copied into both constructors. Any fix to a caption, unit or row order has to be made twice and can drift. I want these pages to share one definition of the transmitter monitor layout, keeping only their real differences: Cedar has a diagnosis row and Larch does not, and their input-type rules differ.

Today both constructors derive from MonitorValuePage and call AddReadBackGroup with a hand-written table, then AddPointRows for caliTemUpper and caliTemLower, then InitialiseSelections. The tables match except that Cedar adds getValueDiagnosis and the visibility flags come from different places. Cedar shows millivolts and CJC unless the input type is "RTD". Larch asks LarchReadBacks::IsPresent separately for Millivolts and ColdJunction. The duplication is the problem. The behaviour is fine.

I'll put an intermediate TransmitterMonitorPage between MonitorValuePage and the two dialogs. It gets a single BuildRows call that takes the seven read-back slots in a fixed order, a millivolt flag, the selection list and the two range points. Larch passes nullptr for the diagnosis slot. The alternative would be a shared static table that both pages feed to AddReadBackGroup, but the member pointers differ per class, so passing them in is simpler. The shared caption and unit text, and the note that captions stay Chinese in either language, move to the new class, so I drop that wording from both headers. Each CheckAll now calls TransmitterMonitorPage::CheckAll before its own CheckSpan. Those span checks stay as they are: Cedar still uses CrtToDouble and Larch CrtToLong.

The risky edge is Larch's cold junction. I'm collapsing it into the millivolt flag, so I need to confirm that IsPresent gives the same answer for Millivolts and ColdJunction on every Larch input type. If it doesn't, the base has to take a second flag. Tests should check, for each class and input type, which rows appear, their keys, units and order, that no diagnosis row appears on Larch, and that both calibration rows and the initial selections match what the pages show now.